Profile files whose lines end in a lone CR, as old Mac-style editors leave them, are read as one long line. Their keys can't be found, and a write appends a duplicate instead of replacing the value. A line that holds only a key name, with no "=", is ignored, so writing that key adds a second line below it. Decoding of names and values should also treat a leading UTF-8 byte-order mark the same way in every call. Any of LF, CRLF or lone CR should work, a bare name should count as that key, and the file's own line break should be kept.

Today LineCursor::next looks only for '\n' with memchr. It drops a '\r' just before it, so LF and CRLF files split into lines correctly. A file broken only by lone CRs has no LF at all, though, so the whole file comes back as one line with no break. That one line then fails as a section header, every lookup misses, and a write appends a new section. lineBreakOf has the same blind spot. With no LF it falls back to the platform default, so anything added to such a file would mix in CRLF or LF.

The cursor has to treat both CR and LF as line ends, and treat CR followed by LF as one break. The obvious way is a memchr for each character on every call, taking the nearer one. But in a file that uses only one kind of break, the search for the other runs to the end of the file on every line, and the reading becomes quadratic. So I cache the next CR position and the next LF position as members, and search for each again only once the cursor has moved past it. Each character is then scanned at most twice per pass, once by each search. The members need declaring in the header, with starting values below any position so the first call searches. The text of a line ends at whichever break comes first. A CR with an LF right after it skips both, and any other break skips one byte. A CR as the last byte still counts as a break that ends at the file's size. No break at all means the line runs to the end, as before.

lineBreakOf keeps its order: it checks LF first, then CRLF before it, and only then a lone CR. A stray CR in a file that otherwise uses LF therefore does not decide the break for added lines.

In parseLine, a line with no '=' that is not a comment or header currently falls through without being marked as a key. Then writeProfileString cannot find it and adds a second line. I make such a line a Key whose name is the trimmed text and whose value is empty. I place that value as an empty view at the line's end, not a default view, since the writer probably locates the value by position to replace it. This also changes reads: a bare name now reads as an empty value, which is what a missing key reads as anyway. The case-insensitive matching through matchKey applies as usual.

For decoding I route matchKey and decodeValue through one helper that builds a stateless UTF-8 decoder with ConvertInitialBom. That makes the treatment of a leading mark explicit instead of leaving it to QString::fromUtf8's default. It probably means a mark has to be stripped at the file level, before lines are parsed, so the first section header is still recognised. The header comment promises UTF-8 with or without a mark and UTF-16 with its mark. The file-level code that handles those needs a look to confirm it strips the mark before parsing and restores it on write.

Tests should pin down several cases. In a lone-CR file, a key is replaced in its own line, an added key ends in a lone CR, and a new section's lines end in lone CRs too. A stray CR before the first LF does not change the break used for an added key. Removing a key takes its CR with it. A bare key line is filled in place, matched regardless of case with its spelling kept and surrounding blanks trimmed, and removed cleanly. A file with a UTF-8 mark keeps it and still writes into the section that follows it.